MIDI playback does too much work on the audio thread. Each block visits every note of every MIDI clip. For each note it re-checks keyswitches, re-derives the expression-map velocity and re-computes the tuned frequency. A long or dense clip therefore costs the audio thread in proportion to its total size, even when only a few notes sound, and that risks dropouts. A block should cost roughly as much as the notes actually sounding in it, within the track's voice budget, and it should sound the same as before. Live keyboard input should also render from the per-block key state.

Today a MIDI clip is rendered by looping over all of `clip.notes` and calling `noteVoiceRt` for each one that overlaps the block. That helper is handed the track's map, as looked up by `trackExpressionMap`. It rejects keyswitch pitches by scanning the map's articulations in `isKeyswitch`, and it calls `expressionVelocityAt` with the whole `clip.notes` vector, which probably searches the clip for preceding keyswitches. It then computes a tuned frequency with `midiNoteFrequencyTuned` from the snapshot's scale root, minor flag, KBM degrees and Scala cents. `addSineFrames` finally divides frequency by rate inside its inner loop. Every one of these values depends only on the published project and not on the block, yet all of them are recomputed on every block for every note.

The cause is that no per-clip data is prepared ahead of time. I will move that work to publication. Each MIDI clip gets an index holding sorted start times, a running maximum of note ends, the order by start, and a final level and frequency for every note. Block rendering can then binary-search to the notes that overlap the block and visit them newest first, spending the track's voice budget as it goes. With that in place, the keyswitch test and the expression-map include belong next to the code that builds the index, not in this file. `noteVoiceRt` and `trackExpressionMap` no longer have callers and can go. The sine writer shrinks to `addNoteFrames`, which takes a precomputed phase step per sample instead of frequency and rate. I considered keeping `noteVoiceRt` and caching only its results. That would still leave a walk over all notes and a per-note map lookup on the audio thread, so I prefer the index.

This file also becomes the home for live-input rendering. `addLiveInputRt` walks the 128 keys and clamps each key's `soundFrom` and `soundUntil` into the block. It skips keys whose velocity is at or below `LiveMidiState::audibleVelocity`, tunes with the same snapshot fields, applies per-note bend, and applies per-note pressure only when the track has MPE enabled. It falls back to a 48000 Hz rate when the snapshot's rate is not positive. `anyLiveKeySounds` lets a caller skip the work when no key is audible. Its test is looser than the renderer's because it does not clamp the range to the block, and I should keep that in mind where it is used.

Beyond this file, the header declarations have to follow the new set of functions. The snapshot needs its per-track, per-clip indexes. The session and arrangement callers must switch to the index and fall back safely when an index's size no longer matches the clip's note count. Keyswitch notes probably end up with a zero level in the index, and the renderer skips zero levels, so they stay silent as before.

Tests should pin several things. A clip rendered through the index matches the old per-note output within floating tolerance, because multiplying by a precomputed step rounds slightly differently from dividing each sample. Keyswitch pitches stay silent. Notes far outside the block never affect it. When the voice budget runs out, the newest-starting notes win. Live input respects the clamped sample range, the audibility threshold, and applies pressure only on MPE tracks.